The command panel can't be fully worked from the keyboard. Tab should reach every slider, moving row by row and left to right as the panel is read, then carry on to the other controls. A focused slider should step by one with the arrow keys and show a focus rectangle. Keyboard users need this to reach and adjust the controls.

In CCommandBar::OnInitDialog the sliders are created in a loop over SliderTable() and stored in sliders by id. Nothing sets their tab order, so Tab probably follows creation order, which is table order and need not match where the sliders sit on screen. The sliders are also gaining a strong focus policy, arrow-key stepping and a focus rectangle elsewhere, so they now join the focus chain and their order starts to matter.

After creating them I gather pointers to the table entries and sort them by the pair (top, left). That gives rows by top, and left to right within a row, taken from the positions the table already holds rather than from a second hand-kept list. Then I chain setTabOrder starting from thumbnails.back(), so the sliders follow the last thumbnail. That assumes thumbnails is never empty at this point, which I should check. The needed headers are utility and vector. A test should Tab from the material list all the way round and confirm that every slider is visited.